The test that rings doorbells long into a stream is flaky. Today it counts how many judged doorbells the engine saw within 20 µs of their ring and demands at least three quarters of them. On a busy machine a scattering of doorbells get held up, which can fail an engine that does look without pause. The check should separate an engine that spins from one that sleeps in steps. A handful of delays the machine causes should not decide the result, and the failure message should still be informative.

Right now the test walks the judged doorbells from first_judged up to doorbells. For each one it takes the delay between when it was rung and when it was seen, clamped at zero with std::min. It counts how many delays are at most 20'000 ns and tracks the largest. It then expects prompt * 4 >= judged * 3. That threshold rests on a proportion, so it is brittle. If more than a quarter of the doorbells are delayed by things outside the engine, the test fails even when the engine behaves correctly. Examples are the thread waiting for a CPU, or a doorbell rung partway through a pass.

What I actually want to tell apart is two kinds of engine. One looks without pause and sees a doorbell within about a microsecond, or right after the current pass. The other sleeps in steps, like an idle engine, and sees it tens of microseconds late. The median delay draws that line cleanly and shrugs off outliers. So I collect the delays into a vector, sort it, and take delays[delays.size() / 2]. The expectation becomes middle <= 20'000. The message reports the count, the median, and the largest delay (delays.back()), along with the fraction of time the engine thread waited for a CPU. This needs <algorithm> for std::sort. The earlier ASSERT_LT(first_judged, doorbells) ensures the vector is non-empty, so indexing the middle element is fine.

I leave the skip paths as they are. They cover a missing schedstat and sleeps that end late, and they still come before the expectation. The later check on engines that foretell doorbells stays untouched. A short comment above the computation explains why the median is used. The test should still catch a stepping sleeper, because its median delay will be well beyond 20 µs.